Every time a `result` gets a nonzero code, through construction, `set` or `merge`, it looks up the system error text for that code. Most results are only checked for success or failure and their description is never read, so this lookup is wasted work. The description should still come out the same when someone does ask for it.

`set` and `merge` currently fill `description_` with `GetErrorText(code)` as soon as the code is nonzero. `description()` just returns that stored text, or `no_error_description()` when the code is zero. The cost is the text lookup, which is paid on every failing result even when nobody reads the text. I'll defer the lookup until `description()` is first called and cache the text after that. Because `description()` is const, `description_` and a new `described_` flag have to become mutable. Computing the text on every call with nothing cached is the other option, but that would break returning a const reference.

`set` and `merge` must clear the cached text and reset the flag each time the code changes. Otherwise a reused result would return the text for its old code. In `merge`, this only happens when the current code is 0. A zero code keeps returning `no_error_description()`. Copies still carry over the cached state correctly. Tests should check that `description()` matches `GetErrorText` after both `set` and `merge`, and that it is refreshed after `set` with a new code.